The reply-reading test for the Redshift calls only sends some fixture rows through a real local HTTP server. Rows without an environment call the parsing functions directly, so the path from an HTTP reply to the delivered result goes untested for them. Expected strings for transport failures also hold Qt's own error wording, which can change between Qt versions. Every row should instead go through a local server end to end. The result should record whether a request was sent and how many reached the server. Network failures should be described in fixed wording, and a request without a body should appear explicitly in the sent list.

Right now `reads()` has two paths. When a row in replies.json has an "environment", the test starts a `TestHttpServer`, builds a `ScopedEnv` from the row with `@server` and `@bundle` substituted, starts the call through `withCall` on a `URLSession`, and prints "sent: " or "not sent: " before the delivered description. Any other row skips the network. It calls `RedshiftDescribeClustersRequest::endpointResult`, or the matching `credentialsResult` for the serverless or provisioned call, on the body with no transport error. Those rows never test whether the reply is read off the wire, delivered on the main thread, or delivered exactly once.

I want one path for every row. A row that names no environment gets a default that sets `AWS_ENDPOINT_URL` to the server. I'll put `AWS_CA_BUNDLE` in the settings before any per-row values so TLS rows work without each row repeating it. A row can still override that variable, because the row's values are appended after the default. The `@bundle` placeholder goes away, since the bundle is always set. The server is created first and always gets the row's body as its reply, so the static-parser branches can go. That also means this file no longer needs `QRegularExpression` or `URLSessionTask.h`, if nothing else here uses them.

The old result string assumed one request when a call was sent and none when it wasn't, and checked that with a separate `QCOMPARE`. I'd rather write the request count the server saw into the compared string itself, for example "sent, 1 arrived: …". A wrong count then shows up as a readable diff against the fixture, and a row where the call refuses to start reads "not sent, 0 arrived". Every expected result in replies.json has to be rewritten in this format, and the rows that used to go through the parsers now need the server prefix too.

For transport failures, `describe` currently prints `transportError->description` as it is. For a `TransportError::Kind::Network` error that text comes from Qt and may change between Qt versions, so I'll print a fixed "network error" for that kind. Other kinds keep their own description, which the project controls. The small `text` helper is only used by `describe`, so I'll make it a local lambda there.

The budget row uses `@past`, text of `AWSXMLReply::maxGatheredCharacters / 2 + 1` characters, on the assumption that two open elements each keep it. The fixture's deep row probably nests more than that. I'll size it at `/ 10 + 1` and fix the comment to say ten elements, so reading still stops before the text. I need to check the fixture really has ten open elements there, or the budget won't be crossed.

In `sends()`, a request without a body currently adds nothing to the list, so "no body" and "empty body" can't be told apart. I'll always add a line and use "-" when there is no `body`, which means requests.json needs that line in every row without a body. The member `CleanNetworkEnv` becomes `const ScopedEnv m_network { cleanNetwork }`. That relies on a `cleanNetwork` settings value in the shared test helpers, which still needs a look in that header. The test should pin down three things: every row delivers exactly once on the main thread, the arrived count matches the expected string, and network errors compare by kind, not by Qt's wording.